The supported-hardware window can only be read. Whoever maintains the device table has no way to correct it from inside the program and has to edit the table with outside tools. The maintainers' copy of the program, QUINBAL.EXE (on Linux also QUINBAL), should let them edit the grid's cells, and each edit should be written straight back to the table. The order of the records and the layout of the file must stay as they are. Everyone else must still get a read-only list. The printed report should also end with every manufacturer in the table, whatever filter is set.

Today this test file opens the window over a table written the way the build writes it. It checks the filters, "All filters OFF", the blank "all" entry in French, the two sort orders and the PDF report, and it saves screenshots per language. Nothing checks what the report says, only that a PDF comes out. Nothing covers editing, because the grid is fixed to NoEditTriggers and SelectRows. I want to pin down both new behaviours of the window here: the manufacturers list that closes the report, and the edit-and-save path that only the maintainer mode gets.

The report's content cannot be read from the PDF, since its streams are not plain text. So I record the texts instead. I add a small paint device with its own QPaintEngine that appends every drawTextItem to a list and ignores everything else. Its metrics are a page of 714 by 1043 at 96 dpi. I run PaintReport into it with a page rectangle of that size and a callback that always returns true. Before that, I set the manufacturer filter to LabJack. If the list were taken from the shown rows, it would then hold only LabJack, which is exactly the mistake to catch. The test then checks that "Hardware manufacturers:" comes after the legend line "Empty = Not available or not supported". It also checks that the texts after the heading are exactly BMC, LabJack, Quancom, Velleman and Voltcraft: sorted, each once, and last on the page. I still print a real PDF too and check its "%PDF-" header, so the writer path stays covered.

For the plain window, the test checks that the edit triggers are still NoEditTriggers and selection is still by rows. It also presses the 7 key on a cell and confirms that no QLineEdit appears and that the cell stays empty. That guards against the maintainer settings leaking into the normal window.

The maintainer case is where the mapping matters. A grid row number is not a record number: filters drop rows and the second sort order reorders them. An edit written to m_rows at the grid index would land in the wrong record. So the window keeps, for every shown row, the record it came from. To test that, I switch SortCombo to index 1 before showing the window and search for the row whose Device is U12 rather than assuming its position. I open the editor with F2, type 12, and commit by moving the current cell to DO. Then SaveError must be empty.

Next I read the file back from disk. It must still have five records, with U12 still at record 1 carrying DI "12", and record 0's DI still "5". It must have the same number of fields, each with the same Length as before. That last check matters because the save writes through the DbfTable read at open time, not a newly built table. Field widths that shifted would change the file's layout.

Finally, a fresh window with DI checked and LabJack selected must show one row whose DI reads "12", so an ordinary read finds the edit. In the program itself, the choice of mode comes from the executable's name through a RunMode check, with its own name cases tested alongside. The caller opens the language choice first in that mode.